When an earlier export or save was cut short and cannot be put back, because another version of the program started it, its record is damaged, another program holds it, or putting it back fails, the user is not told in a useful way. Today the only message covers another program putting back in the folder, and it says to try again. I want one clear Hungarian message for every such case. It should name the folder, list the set's files, give the reason, and say that the earlier files are kept beside them under ".~kept-" names.

At present the only user text for this is PutBackHeldText(Folder). It says another program is putting back a cut-short save in the folder and that the save can be retried soon. That fits only when a save is blocked by a held put-back. Exports now wait, then go ahead and leave the other set as it stands. Every set left half done, for whatever reason, needs reporting, and a GUI handler will probably show it from a TSetLeft. So I am replacing PutBackHeldText with FileSetLeftText(const TSetLeft&), built from the record path, the files, the reason and the errno.

The folder comes from the record's path. Files in that folder appear by bare name and files elsewhere by full path, so the list stays short. Every name goes through FileNameForDisplay, so a name outside the code page reads as something like n<U+00F1>i.imp. The Damaged reason names the record file itself (.~set-1). The Failed reason reuses FileErrorReason(Error) instead of adding wording of its own. When there are no files, the "A mentés fájljai:" section is left out entirely, not printed empty. The closing paragraph is the same for every reason.

The test should check the exact full text for all four reasons against one set of files. That set mixes two files in the folder, one of them with a non-code-page name, and one file from another folder. For Failed, EACCES should produce "nincs hozzá jogosultság". A Held case with no files should check that the file section disappears. The export test that expected a thrown message also has to change so it expects no throw and a log line.